The update check reports "die Antwort des Servers ist unlesbar" even when the server plainly says there are no updates. This happens when the reply carries a byte order mark or a trailing line break, when it is UTF-8 read as Windows-1252, or when the availability value has blanks around it. These replies should count as "no update". An empty reply should get its own clear message instead of "unreadable".

Right now `parse_update_reply` compares the whole reply byte for byte with "Keine Updates verfügbar". It also takes the `<AVAIL>` content as "0" only when it matches exactly. So a `\r\n` from the server, a BOM from an editor, or the UTF-8 text decoded as Windows-1252 all fall through to the tag parsing, and the user gets the unreadable message. I normalise a copy of the reply first. I strip a leading BOM, in either its Windows-1252 form "ï»¿" or as U+FEFF, and then trim. I compare that copy against both the proper spelling and the mis-decoded "verfÃ¼gbar". The tag lambda keeps working on the original reply, since `indexOf` does not care about surrounding whitespace. For the value itself I trim `avail` before testing it against "0".

Only whitespace, a BOM and that one mis-decoding are forgiven. "Keine Updates verfügbar<br>" must stay unreadable. An empty or whitespace-only reply now gets "die Antwort des Servers ist leer". The tests need rows for a trailing CRLF, the BOM with mis-decoded text, and "<AVAIL> 0\r\n</AVAIL>". The expected text for the empty row changes to the new message.